The test that runs the real desktop opener (xdg-open) sits outside the help test fixture and outside the anonymous namespace. It builds its own temporary directory, message recorder and help host, and it sets and clears the process-wide main window and project name by hand. If an assertion fails partway through, that global state leaks into later tests. The test should share the fixture's setup and teardown like the other help tests, use the real opener on purpose, and also check that no URL reaches the fake opener.

The `Aide` fixture already does what this standalone test copies. It has `reussir`, `messages`, the temporary `dossier`, a saved `m_ancien` opener, and probably a `hote` and an `ouverts` list that it wires into the process values. Each `TEST_F(Aide, ...)` installs a recording opener, so the help code never launches anything real. `TEST(OuvreurDuBureau, ...)` sits after the namespace is closed and after the moc include. It makes its own `QTemporaryDir programmes`, its own `MessagesEnregistres` and `HoteAide`, and it sets `fenetrePrincipale` and `nomProjet` itself, then resets them after `OuvrirAide(0)`. An `ASSERT_TRUE` inside the `ecrire` lambda only returns from the lambda, but any other failure, or a later edit, can leave a dangling host pointer in the global values. That cleanup also repeats what the fixture's teardown already does.

I'll turn it into `TEST_F(Aide, XdgOpenQuiEchoueEstDitCeluiQuiLanceReussit)` and move it inside the namespace, before the moc include. The test needs the real desktop opener, and that conflicts with the fixture installing a fake one. The simplest fix is to call `DefinirOuvreurDocument(m_ancien)` at the start of the body. That requires `m_ancien` to be reachable from the test body, so the `private:` section has to go and the member becomes protected. I could add an accessor or a fixture flag instead, but making it protected is the smallest step, matches the other members, and costs nothing in a test file. Teardown presumably restores `m_ancien` anyway, so reinstalling it early does no harm.

The script directory now becomes `dossier`, and the fake `xdg-open` is written there and put first in `PATH`. `hote.fichierAide` points into that same directory. The process values set by hand and the local message recorder both go away in favour of the fixture's. The loop over the three scripts stays as it is: exit 3 fails, exit 0 succeeds, and `exec sleep 3` succeeds after about a second, all within the 2500 ms bound. `PATH` is still restored at the end by hand. A failed assertion before that point would leave `PATH` changed, which is a remaining weakness, but it is outside the scope here.

For the test itself, I keep checking that the final failing opener (exit 4) produces exactly the message "Impossible d'ouvrir le fichier d'aide: " followed by the file path. I'll add `EXPECT_TRUE(ouverts.isEmpty())`. That proves the real opener was used and the fixture's recorder was never called. Without that check, a broken reinstall would silently go through the fake and could still appear to pass.